The EQ curve control can only stroke curves that are prepared as painter paths. Curves held as point polylines also need to be drawn, with the same look: solid or dashed, at a given color and width. This matters now that the control redraws curves while the user drags points with the mouse.

Right now the file strokes curves with one helper, stroke_curve. It sets a pen and an empty brush and draws a QPainterPath. The curve control's header is becoming interactive, with drags of band points, Q handles and corner handles, and its painting of the other channels' curves is changing. Building a QPainterPath for every redraw is probably heavier than needed when the curve already exists as a QPolygonF. So I am adding a sibling function that takes a polyline and the same color, width and dashed arguments.

For the dashed case I use drawPolyline with a round cap, so the dash pattern runs continuously along the whole curve. For the solid case I split the polyline into separate QLineF segments in a QVarLengthArray with 512 inline slots, so ordinary curves avoid a heap allocation. I then draw them with drawLines, using a square cap and a miter join. The square caps should cover the joints between segments. This probably also avoids the cost of the stroker joining a long polyline.

Edge cases: a polyline with zero or one point produces no segments, so nothing is drawn. A test should check that solid and dashed output both show up, and that a curve with a single point draws nothing. The header needs a matching declaration and the QPolygonF include.